The matching-art call and its callers use the word "spec" for the records that say which art to find. That term reads oddly next to the function's purpose. Rename it to "criteria" across the suite header, implementation, test host, tests and the selection-shifting code, with no change in behaviour.

In shiftSelection, the single QvMatchSpec that asks GetMatchingArt for selected art of type 2 lives in a local named spec, and its address is passed with a count of 1. The suite header names the pointer parameter specs, and so do the implementation, the test host's getMatchingArt and the tests. I want one vocabulary everywhere, so the records become "criteria", and a single one becomes "criterion". The header comment now speaks of "any of the records" rather than "any spec". I leave the QvMatchSpec type, the numSpecs parameter and the host's lastSpecs field alone. Renaming a public type or field would reach beyond local names and probably affect other callers.

This is purely a rename. The matching loop, the error handling when numSpecs is positive but the pointer is null, and the walk order all stay as they are. Nothing new needs testing. The existing tests should simply keep passing, including the one expecting count 5 for four criteria and count 4 for paths alone.